Operations started on an open archive should keep the entries they began with while the window moves on. Today the archive's listing is copied apart into the session and the archive record, so state is duplicated. The properties dialog should also show the compression methods and the archive comment.

Right now MainController reads the tree root from session->rootDir, and the entry count, total size and format from fields on Archive. Those copies are what I'm folding into one shared, immutable Listing that Archive holds as a never-null pointer. With that, the session's rootDir, treeMap, filesByDir and lowerPaths go away, and the controller has to read session->archive.listing instead. showOpened builds its status line and sidebar root from it. showClosed also sets the sidebar root, so it needs the same access. That only works if a closed archive still has a listing, and Listing::none() gives it an empty one whose top folder has no children. I pick the shared-pointer approach over having the session keep its own copies because operations can then hold the same listing they started with, and nothing has to be copied when they do.

Other places that read the old Archive fields need the same change. The properties code is one of them, and I still need to look for the rest. Tests should check three things. After close, the sidebar root is an empty folder and nothing crashes on a null pointer. The status text shows the listing's entry count, size and format in upper case. The properties dialog lists the methods and the comment when they are present.